The Cancel button at the bottom of the date picker panel is hard to read. It sits on a light grey fill, and its white label almost disappears against it, so the button's meaning is easy to miss. The label should be dark enough to read clearly on that grey, at least to the 4.5:1 contrast the web accessibility guidelines ask of normal-sized text. The fill and the word "Cancel" should stay as they are. A regression test should hold this, so a later restyle cannot quietly bring the unreadable label back.

The date picker panel builds its Cancel button with setupLabelledButton, giving it a grey(0.71) fill, the PanelButtonId::cancelDatePicker tag and the localized "Cancel" text. That helper probably gives labels a white default, which suits the darker fills of the other buttons but is too faint on this light grey. The smallest fix is to set the Cancel label's text colour to darkTextColor() right after the helper call, with a short comment saying why. Changing the helper's default would affect every labelled button, and lightening the fill is not wanted, since the grey marks Cancel as the secondary choice.

For the test, I want the WindowTest fixture to put the window into a realistic state. Its setup currently loads clients, fixes the clock at 7 March 2024, 09:41, selects the first client, clicks the ALL tab and selects the first task, all inline. That sequence also fits other tests, so I'm moving it into a static VcFixture::showFirstTask(Controller&) in the shared test support and calling it from setup. The behaviour stays the same; it just makes the sequence reusable.

The test itself finds the cancel button among the CusButton children of datePickerBaseView by its tag, not by its text, so a translation can't hide it. It then checks three things. The fill is still grey(0.71), which confirms the colour behind the text is the one I mean. The label still reads the localized "Cancel". The contrast ratio between the label colour and the fill is at least 4.5. For that I'm adding a small contrastRatio helper in the test file. It follows the WCAG formula: sRGB channels are linearised with the 0.04045 threshold and the 2.4 exponent, luminance is weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). The helper needs <cmath> and <algorithm>. If the check fails, the message prints the label colour's name, so the failure is easy to diagnose.